Joining tables on keys of different numeric widths is needlessly slow. When one side's key is, say, a smallint and the other a largeint or integer, the join gives up on the key lookup and tries every pair of rows against the condition, so cost grows with the product of the table sizes. This holds even though the values compare perfectly well. Such joins should use the key lookup whenever both keys can meet in one type, trying only about one row pair per match. Results, NULL handling and outer-join behaviour must stay exactly as before.

Today buildKeyIndex only builds its sorted key index of the scanned rows when each key pair has the same base type, as reported by DataTypeToBaseType. Any mismatch makes it return early, and the join falls back to testing every scanned row for every driving row. The rule is there for a real reason: the index is ordered with one comparison while pairMatches tests equality with another. If the two sides are in different types, ordering and equality can disagree and the lookup would miss rows. But a smallint against a largeint is the same numeric family. Those values agree once both are in the wider type, so the early return is too strict.

Rather than loosening the check, I want to pick, for each key pair, the one type the comparison happens in. If the types are equal, that is the type. Otherwise I ask GetResultDataType for the wider common type. If it yields nothing (0) or a blob type, there is no usable ordering and I keep the row-by-row fallback. I store these types in keyTypes_. Then I convert both the stored index keys and the probe keys in firstCandidate to that type, so one ordering serves both sides. Comparing raw mixed types in the index comparator would be the alternative the code suggests, but it would spread type logic into the comparator and risk ordering mismatches. Converting up front keeps the comparator unchanged.

The conversion needs a small helper that casts a variant and reports failure instead of throwing. TZDBVariant::Cast may raise EZDBException, which db/base/errors.h already supplies; the include of db/base/typeconv.h is for GetResultDataType and IsBlobBaseType. The edge cases each need a decision. A NULL key is left unconverted and still skipped, since it matches nothing. If an index-side value fails to convert, I clear keyIndex_ and return, which falls back to scanning all rows rather than silently dropping rows. If a probe-side value cannot take the key type, it equals none of the keys, so the candidate range is empty. The probe values come from GetFieldValue and may be references into the row buffer. Casting one in place could change the underlying record, so I copy it into an owned variant before casting.

The header needs the helper declaration and the keyTypes_ member. To make the work measurable I also add a public PairsTried counter, bumped in pairMatches. A test can then assert that the lookup was really used, not just that the results are right.

The test should cover smallint against largeint and integer against largeint with NULL keys on both sides. It should include both comma-joins with WHERE and explicit inner and left joins, in both argument orders, plus an extra filter condition. For each case it checks that the rows equal the reference engine's. It also checks that PairsTried stays near the match count plus the table sizes, not near their product.